On Windows, and probably under Wine where the Windows build and its tests are run, computing a SHA-256 digest can fail with "cannot compute SHA-256". Anything that depends on the digest then stops working, probably including the sign-in flow. The digest should be computed reliably on every Windows setup the tool supports, and give exactly the same result as before.

Today `Sha256` makes a single `BCryptHash` call on the predefined `BCRYPT_SHA256_ALG_HANDLE` pseudo-handle. Pseudo-handles and the one-shot `BCryptHash` are a newer part of CNG, and older Windows releases and probably Wine's bcrypt do not provide them, so the call fails and we throw. I would rather not keep the pseudo-handle and only swap the one-shot call for the incremental ones, because the handle is the likely problem. Instead I'll use the long-standing sequence: open a provider for `BCRYPT_SHA256_ALGORITHM`, create a hash object, hash the data, and finish into the 32-byte buffer.

I'll chain the steps with && so the first failure stops the rest. Then I'll destroy the hash and close the provider whenever they were created, whether or not a later step failed, and only after that throw the same error. Opening a provider on every call costs a little more, but the digest is probably needed rarely. For empty input, `data.data()` may be null with a length of zero, and the hash call should accept that. A test should check known SHA-256 vectors, including the empty string, on the Windows build. Alongside this, the store tests now build on Windows with a DPAPI case, and the HTTP response text is being pulled out into a shared helper, probably so that a Windows listener can reuse it.